When an application that does not link libbluetooth calls ConnectToPrinter with a Bluetooth address, it gets VDL_ERR_BT_SDP. Nothing in the trace log says why, so a developer cannot tell a missing library from a real SDP failure. The trace log should record a clear line saying that libbluetooth is not linked into the application whenever this happens.

In a build without libbluetooth, the existing test already shows that sdp_connect cannot be resolved through dlsym(RTLD_DEFAULT, ...) and that a Bluetooth connect fails with VDL_ERR_BT_SDP. The library probably looks up the libbluetooth symbols at runtime and returns the SDP error when they are missing. That error code alone does not separate a missing library from a failed SDP query. The fix is to write a trace message on the path where the symbols are not found. I keep the error code, since callers and the existing test depend on it. The message text is "libbluetooth is not linked into the application.", prefixed like other trace lines. I still need to check where the trace writer puts that prefix.

The test needs tracing turned on. It looks like the library enables tracing when a log.tmp file exists in the working directory and writes to log.txt, but I still need to confirm that. So the test creates a temporary directory with mkdtemp, changes into it, and writes log.tmp. It then connects to a dummy address and expects the SDP error. Finally it reads log.txt and checks for "] libbluetooth is not linked into the application.\n". Matching from the closing bracket through the newline pins both the exact wording and that it is a whole trace line. Afterwards it changes back to the saved directory and removes the temporary one. The test belongs inside the APP_LINKS_LIBBLUETOOTH guard, because the message only applies when the library is absent.